Once a user's credential store has held the sealed form, an external token's saved value can still be read as the old form: its label changed to the old one, with the user's key file gone. The connection then appears to have a token, and the request it authorises probably carries a header made of deciphered bytes that are not the token. The next seal also migrates such a value. Wanted: the connection reports no token, the request goes out with no authorisation header, and the stored value is left as it is after a new key is made.

Today the end of the old form is judged only by the key file and the administrator's key. In UserKey, when the user's key is made here and reads back, MigrateOldFormSecrets runs unconditionally. So after the key file is deleted, or HOME points somewhere else, a stored value whose label says old is deciphered under the built-in key. A sealed value relabelled that way deciphers to bytes that are not the token. The connection probably then treats those bytes as its token, authorises the request with them, and the next seal probably writes them back in the sealed form as if they were real.

The store itself has to carry the fact that it has held a sealed value. I am adding a mark in the user's product root, under Credentials/SealedForm, that every seal sets and nothing removes. StoreEndedOldForm will also count a set administrator's key, and any TokenAccess or TokenRefresh value starting with the sealed label, which WebAuthStoreHoldsSealedSecret finds by walking the connection keys through ForEachConnectionKey. When the store has ended the old form, making a new key migrates nothing and old values stay refused. I also want IsSecretText to reject deciphered bytes that are not whole wide characters, or that contain NUL, surrogates or units above 0x10FFFF. It could be tempting to rely on that text check alone, since it already catches most relabelled values. But it is probabilistic, and the store's own record is what should decide. The key file alone is exactly what failed.

There are edge cases. Writing the mark is best effort: with no store set up or no HOME, the decision falls back to the key file, the administrator's key and the values themselves. Under the administrator's key the old form is now refused outright, which is a behaviour change. The credential tests have to follow it: old values made under that key now expect E_INVALID_DATA. The secrets there become real wide text, so the text check does not reject them.

In this test file I need unistd.h for unlink, and config/registry.h for RegValueGetBinary, RegValueSetBinary and RegKeyClose, so the test can read, relabel and write TokenAccess directly.

The test saves an external token and reads TokenAccess, checking that it starts with "_vq2". It changes byte 3 to '_', writes the value back and deletes the credential.key under the test home. Then it runs twice: once right after the key file is gone, and once after another token's Save has made a new key. Each time, a freshly loaded connection's AuthorizeRequest must return E_NOT_INITIALIZED. A Get to the echo endpoint must show the authorization header as "<absent>". After the other Save, the stored TokenAccess must still equal the relabelled bytes, which shows that no migration touched it.